Loading an image list from a stream accepts an image size that, once the images are laid out four to a row, no bitmap could hold. The list takes that size but can never write it back readably. Such streams should fail with a read error and leave the list unchanged.

Today `TCustomImageList::ReadData` rejects only `cx < 1 || cy < 1` before reading the colour and mask bitmaps. When the stream has no images, no bitmap is large enough to trip anything, so an absurd height passes. The list then holds a size its own strip layout (four images a row) cannot store, and the next write produces something unreadable. I check the header fields before any bitmap is read, so a failure leaves the list exactly as it was. The width must fit four across a bitmap side. The height times the number of strip rows must fit too. Zero images still counts as one row, so an empty list is caught. I widen that product to 64 bits so a large height cannot overflow the comparison. Catching this at write time would be too late: the list would already hold the bad size.

In the existing round-trip test, I reuse the header bytes after the "wide" case. I patch them, probably to zero images and a height near 0xFFFF. Then I assert that `ReadData` throws `EReadError` and that `Height()` stays 4.